The OTA worker still sends the user-facing Chinese status sentence with every progress report, and sends the outcome twice: once as text on the last progress report and once as a verdict. These two can disagree. A busy link, for example, appears in the text as a plain "upgrade failed". Front ends that word things in their own language get strings they cannot use. Progress reports should carry only how far the transfer got. The outcome should come only as the verdict, after the last report. The transfer tests need to check this new split.

Today `reportProgress` emits `sig_send_ota_progress(value, tr("进度:正在升级"))`, and `run` ends with one more progress report whose text is the result sentence: success, failed, or interrupted. Only after that does it emit `sig_ota_verdict`. The enum carries the same information, and it carries it more precisely: `LinkBusy` gets its own value, but the text for it is the generic failure sentence. The worker thread is choosing UI wording, and the main window's progress slot overwrites `label_ota_result` with it on every tick. I want the signal to be a bare percentage, and I want the label to be set only where the verdict is handled.

A related issue is how "box gone" is encoded. `OTA_BOX_LOST = -2` is an int sentinel sitting next to a real verdict byte and the -1 that means "no answer". I'm switching `transfer` and `read_ota_result` to `std::optional<int>`, so an absent value means the box went away. `run` then maps an engaged value other than `OTA_RESULT_OK` to `Failed` and an empty one to `Interrupted`. `FileRefused` and the `ota_file_errors` map look unused. They need a check across the project before I drop them.

In the test file, `ProgressLog` currently connects a single lambda taking `(int, const QString &)` and records `Report{value, text}`. I could have given `Report` a separate verdict field. I'll keep the struct as it is instead, because every existing `QCOMPARE` and `toString` keeps working that way. I'll add a second connection to `sig_ota_verdict` that appends `{-1, verdictName(verdict)}`. The progress connection records `{value, kUpgrading}`, with `kUpgrading` now an empty string, since a progress report has no verdict. A verdict logged as -1 can't be mistaken for a real percentage. `verdictName` maps each enum value to a short English word, and it has a fallback for values outside the switch. The destructor has to disconnect both connections. The lambdas append into the log from the transfer's thread, and they must not outlive the log.

Expectations change in a few places. `expectedReports` now ends with a plain progress report at `lastValue`, followed by the verdict entry. The checks of the last report after a successful run become `{-1, kSuccess}`; the 100 now sits in the report just before it. The busy-link case used to be `{{0, kFailure}}` and becomes `{0, empty}` followed by `{-1, kBusy}`. That case now really asserts `LinkBusy`, which the old text check could not tell apart from `Failed`. The hammering test's lambda on the progress signal drops its `QString` parameter.

Edge cases I want covered. The failure paths leave the bar at `m_progress` and don't jump to 100, so an interrupted run has to end with the progress where the transfer stopped and then `interrupted`. The verdict must arrive exactly once and after the last progress report, and full list comparisons pin down that order. When the claim fails, `m_progress` is still 0, so the busy case expects a 0 report.

Outside the tests, `MainWindow::slt_update_ota_progress` loses its text parameter and stops touching the label. Its connections probably need their signatures adjusted too. `showOtaVerdict` loses the `FileRefused` case. Any other consumer of the two-argument signal, such as a command-line front end, still needs a look.